Every public class that shows a reference dialog (produce order, outsourced produce order, stock order, consignment) repeats the same sequence by hand: open the session from the login object, hand over the connection, build the "cCode = …" filter when a document code is given, set the owner, clear the collection, show modally and return the collection. These copies have already begun to drift in ordering and filter building. I want one shared behaviour for this so every dialog opens, filters and returns its selection the same way, with each class adding only what is specific to it.

Today each load member opens the session with module::OpenSession on the MarlinLogin behind oLogin, stores the connection in its own conn_, calls setConnection and setFilterText, sets its owner, resets oCollection, shows the dialog with forms::vbModal, and wraps oCollection into oCollReurn. Only a few lines differ between them: eVouchType, gVouchType and bOI for the order dialogs, the stock reference for the stock and consignment dialogs, and oLogin and sErrMsg for consignment. OrderDialogOwner already bundles self by value and connection, filter and oCollection as references. I will lift those four into a shared owner struct in the class kit, have OrderDialogOwner derive from it, and add one function that runs the common sequence on a ReferenceDialog. Class-specific setup goes in a `prepare` callback that runs after the filter is set and before setOwner. A boolean or option set would grow with every dialog; a callback keeps the helper closed.

The header only needs forward declarations of Connection, Collection and ReferenceDialog, plus <memory> for shared_ptr. The callers then drop their own includes of marlin_login, sql_text, session and forms constants where they no longer use them.

There are edge cases. An empty code leaves the owner's filter as it was. Cancelling leaves oCollection reset, so Nothing is returned. Errors from OpenSession and Show are not caught, so they still propagate into each caller's trapInto. The order of calls changes a little. The voucher type is now set after the connection and filter, and the stock reference is set before setOwner rather than after. I want to check that no dialog depends on the old order. The outsourced order used ww_produce_order::orderCodeFilter, and that needs a look to confirm it matched "cCode = " + literal. Tests should pin down the exact filter text, Nothing on cancel, and the collection being returned on OK for each dialog.